The records component is being renamed across the project: the panel header becomes a view header, the probe accessor becomes RecordsView(), and the store reached through it becomes a book reached by Book(). This benchmark helper still uses the old header and accessor names and no longer builds. It needs to follow the rename so the benchmark keeps reporting the same counts.

This file includes the records panel header and, in CountsLine, gets the record count through probe.RecordsPanel().Records().Count(). That count is subtracted from the session's datagram balance and printed beside the datagram total and the capture's dropped count. The records component is being renamed to a view, and its store is being renamed to a book. So the old include and the old accessor chain both stop existing, and this bench support code breaks along with the tests that use the same calls. I could keep an alias or a forwarding accessor for the old names. I won't, because the tests that share the probe are moving to the new names anyway, and keeping the old ones would leave two names for one component.

The fix is to include the view header and count through RecordsView().Book().Count(). The arithmetic and the output format stay as they are, so the printed line should be identical for the same run. Nothing new needs testing here. The check is that the benchmark builds and its printed counts look the same as before. I should also grep for any remaining RecordPanel or Records() uses in the other bench files.